The code mixes naming styles. Data members of the plot state structs, such as the function table's count, kinds and coefficients, the settings' colours and sample step, the view's zoom and pan, and the flags, start with a capital letter, so they read like types. Constants such as the raster's dimensions, the progress window's frame interval and the default colours look the same as ordinary members. The wanted outcome is one convention throughout: members in lowerCamelCase and constants marked with a k prefix. Nothing visible or behavioural should change, and the GUI test that loads function sets should still compile and pass unchanged in meaning.

Today the GUI test for function sets reads the table's count through st().table.FunctionCount. It builds its pixel vector from Raster::Width * Raster::Height, and it bounds the number of progress-bar paints with ui::LoadProgressWindow::FrameMs. These names belong to the core structs and the UI class. Those structs are being brought to a single style: data members in lowerCamelCase and constants with a k prefix. The render, load/save and set-picture tests move the same way, for example to functionCount, coefA, colorGrid, sampleStep, panX, zoomFactor, listedCount, kWidth, kHeight and kDefaultColorLinear. So this file has to follow, or it stops compiling.

I am keeping this a pure rename. Compatibility aliases would keep the old names alive and defeat the point. A sweep that touches only the declarations leaves every test that uses them broken. In this file the work comes down to the pixel helper's bounds, the three function-count checks and the frame-interval constant in the paint bound. The arithmetic stays as it is: 3 + ms / kFrameMs is still the limit on painted positions, the counts expected before and after loading are still 1 and then 3, and c.count in the progress cases is unchanged. Other members this test touches, such as progressPosition, rowText and isVisible, already fit the convention. What the renamed members in the rest of the project look like, beyond the uses visible in the tests, still needs a look.

No test has to be added. The existing assertions already pin down the behaviour that must survive: the set loaded back has the same rows and pixels, the function count is right after the load, the last progress position is shown, and there is roughly one paint per frame. If the whole suite builds and passes with the new names, the rename has changed nothing observable.